A trimmed surface (IGES type 144) whose outer boundary is the surface's own edges converts to nothing today, so that boundary is lost. It should come out as the surface's edge curves, like other outer boundaries do. Inner boundaries should still follow. Surfaces whose edges cannot be given should be counted as skipped.

Right now `BoundaryCurves` handles 144 by calling `Follow(p.Integer(4), …)` for the outer boundary and then the inner ones. When p2 is 0, the surface's own edges bound it and that pointer is 0, so nothing is emitted. I want to branch on p2 instead. When it is 0, I build the edges from the surface that p1 points to. Following that pointer would convert the surface itself rather than its edges, so that is the wrong tool. A new `SurfaceEdges` helper resolves the pointer and fails if it lies outside the directory. For anything other than a 128 B-spline surface, it calls `Skip` and returns true. Otherwise it reads the parameters and the surface's own matrix, builds the surface, and takes the iso-curves at both ends of each direction's domain. It composes `xform * own` and drops edges with a zero-length bounding-box diagonal, which handles degenerate, pole-like sides. The inner-boundary count and range reading stay as they are. Related: a 142 with no model-space curve (p4 of 0) should be counted as skipped instead of passing silently.

The test uses a bilinear unit square with a 144 record of "1,0,0,0;". It should give exactly four curves whose combined bounding box runs from (0,0,0) to (1,1,0).